When a gradient row is filled from the ramp, every pixel goes through a per-channel floating-point mix of one entry with the next. That includes pixels past either end of the gradient, which clamp to the first or last entry, and pixels inside solid stretches where neighbouring entries are identical. In those cases the mix cannot change the colour, yet each pixel still pays for it. Padded and mostly solid gradients are common, so this is wasted work. Such pixels should come out exactly equal to the ramp entry's stored colour and be cheaper to produce.

RampRow turns each t into a ramp position u, clamped to between 0 and kGradientEntries - 1. It splits u into an entry index and a fraction, in pairs with SSE2 and singly for the tail, and always calls MixedEntry, which blends from[entry] with step[entry] across four channels in doubles. RampChannels builds step as the difference to the next entry, and the last entry counts as its own next, so its step is zero. Any entry equal to its successor also has a zero step. For those entries MixedEntry can only rebuild the original colour from doubles, which costs a full mix per pixel and probably relies on its rounding to get back exactly to the stored value. Clamped regions land on entry 0 or the last entry for every pixel, so this case is frequent.

I will have RampChannels keep, per entry, the original packed pixel and a flag saying whether it equals the next entry. RampRow will then return the stored pixel directly when the flag is set and call MixedEntry only otherwise. Checking step for zeros at run time would mean four double compares per pixel. A precomputed bool costs one lookup and returns the exact stored value, with no reliance on MixedEntry's rounding. In the vector loop I extract both indices once and use them for the flag test and the mix. The index is always in range because u is clamped, and the last entry is always flagged. An entry that differs from its successor, such as the final entry of a solid run, is still mixed as before.

Any other code that constructs RampChannels still needs a look, since the struct grows. A test should run a gradient with padding beyond both ends and an interior solid stretch, and check that those pixels equal the ramp entries bit for bit and that transition pixels match the previous output. Comparing against FillGradientRowsPlainly would help too, if that function is meant to agree.